The overlay entry list of a shared folder compares machine IDs with case, while the folder's Machines table ignores case. As a result, one machine can end up with two or more overlay entries when its ID arrives in different cases. Each extra entry also takes an overlay slot. The list also grows without limit: every new machine ID gets a new entry, even past the number of machines a folder takes. A machine should have exactly one entry whatever the case of its ID, and a new machine beyond the limit should get no slot. Machines that are already known must keep theirs.

Today TOverlayInfoList compares MachineID values with plain string equality everywhere. That happens in LoadFromRegistry, when it tells this machine's own key apart from the other machines' keys. It happens in ReadEntry, when it decides whether to append the numbered subkey. It happens in Find, and in FindOrAdd's counting of remote entries. The folder's Machines table treats MachineIDs as case-insensitive, so the two disagree. An ID seen as "{ABC…}" and later as "{abc…}" gets a second overlay entry, and it pushes the next remote machine's Index up by one. I switch every one of those comparisons to platform::SameText so that the overlay list agrees with the Machines table. The header comment on Find, which today says "compared with case", has to change to match. While I am in ReadEntry I also split the path concatenation into two appends.

FindOrAdd also has no bound. I add a check: when the ID is not found and items_ already holds MaxMachines entries, it refuses. The Find comes first, so a known machine still returns its existing entry even when the list is full. MaxMachines is defined in another header today. I move it next to TOverlayInfo so that both the folder and this list use the same constant without a circular include. I keep it at 1024 and update the Machines comment to say it holds at most that many.

Refusing needs a way to return "no slot". Throwing would fit poorly, because a remote list that merely overflows is not an error for the caller. So I change the return type from a reference to a pointer and return null for a refusal. Every caller of FindOrAdd then has to handle null, and those callers still need a look. The existing tests change from `.` to `->`.

A new test should pin down three things. The upper, lower and mixed-case forms of one ID must give one entry and the same pointer. Filling the list to MaxMachines and then adding one more must return null with Count unchanged. The known machine must still be found afterwards, with Index 0.